The shared SPI memory window builds every window the same way. Each one gets the default hex-plus-text grid, a copy-block tool on the Edit page, and an instruction set with no Bulk Erase row. That does not fit every SPI device. Some windows need a different grid layout, some have no use for the copy tool, and some chips need a Bulk Erase instruction. Each window that uses the shared form should be able to choose these three things, and windows that choose nothing should stay exactly as they are today.

Today the SpiMemoryWindow constructor passes a default-constructed memory::GridOptions to i2c::MemoryWindow, so every SPI window gets the same grid. buildForm always creates the three copy HexEdits (edtCopyStart, edtCopyEnd, edtTargetStart) and btnCopy. It always connects btnCopy's clicked signal to btnCopyClick. It always constructs InstructionSet with false as the third argument, which I read as the Bulk Erase switch. Some choices already live in the Form struct, such as copyPadDigits, the fill button name and withGoto. These three are hard-wired.

The Form struct is already how a concrete window describes itself, so I'm adding the choices there. withCopy will default to true, bulkErase to false, and grid to a default GridOptions. Those defaults reproduce today's behaviour, so any window that builds a Form without naming the new members behaves as before. I could have added constructor parameters or virtual hooks instead. The code already routes per-window layout through Form, so more fields fit that pattern and don't widen the constructor.

For the copy tool, all the widget creation and the edtExit connections for the three edits move inside an if (f.withCopy) block. The pointers are already initialised to nullptr in the class. When the flag is off they stay null, and I'll note that next to edtCopyStart. ed->addStretch() currently sits between btnCopy and the connect loop. I'm moving it out of the block to after it, so the Edit page still gets its trailing stretch whether or not the copy tool exists. The later connect to btnCopyClick needs a null check. Connecting a null sender would fail and warn at runtime, and it expresses no intent.

Edge cases are mostly about null copy pointers. Any code that reads edtCopyStart, edtCopyEnd, edtTargetStart or btnCopy outside buildForm now has to handle null. That includes btnCopyClick itself, any enable/disable logic that toggles btnCopy during reads and writes, and any settings save or restore of the copy fields. I still need to go through those uses in this file and in subclasses and guard them. btnCopyClick should be unreachable without the button, but enable-state helpers probably touch btnCopy directly. Passing f.bulkErase into InstructionSet relies on that constructor already supporting the row. The tooltip setup after construction only touches WRDI, read and write opcodes, so it is unaffected.

The grid change is a single substitution in the initialiser list, form.grid for the default. The header comment describes the default as a hex grid beside a text grid. Whatever GridOptions fields exist are then the window's to set.

A test should build one window with default Form values and check that the copy edits, btnCopy and the Edit page layout are present as before, and that the instruction set has no Bulk Erase row. A second window with withCopy false should have null copy pointers. It should also not crash when the code paths that toggle buttons during a transfer run. With bulkErase true, the Bulk Erase row should appear. A non-default grid should reach the base MemoryWindow.